In the main window, the project panel's "Run" and "Open in Delphi" buttons work only in the first window the program creates. Any later window or project panel has buttons that do nothing when clicked. Each window's buttons should work, and clicking one should still act only once.

InitDelphiInfos wires bnRun and bnOpenInDelphi on ProjectTree behind a function-local static bool. It probably runs more than once per window, and the flag is there to stop handlers from stacking up. But the static belongs to the whole process, not to the window. After the first TMainForm connects its buttons, any other TMainForm, or a newly built ProjectTree, skips the connect, so its buttons stay dead. The handlers capture `this`, so the lambdas the first window connected only ever call that window.

The guard needs to live with the widgets. I tag bnRun with a keyed data pointer using set_data and check get_data before connecting. The tag only needs to be non-null, so storing `this` is fine. A fresh ProjectTree starts untagged and gets wired, and a repeat call on the same panel is skipped. A test should create two forms, or call InitDelphiInfos twice on one, and check that each button fires its handler exactly once.